When a page layout or line-breaking command meets a line that cannot be broken, message 51 shows up several times for that same line, because the command goes over the page more than once. The user should hear about each unbreakable line only once per command. Also, after a line cut ("Couper ligne->HAUT"/"->BAS"), the affected lines should be redrawn right away.

At present BreakLongLine calls ShowNotice(ctx.ui, 51) every time it finds no portion to move or no following line to take it. A command lays out its page more than once: a layout pass, then a final pass. It may also settle receiving lines through SettleReceivingLines. So the same line comes back unbreakable and the notice repeats. BreakLongLine has no memory between calls. The memory therefore has to belong to the command, not to the function. I'll add a small UnbreakableLines object that holds the LinePlaces already reported, and a firstReport check that uses std::find over a vector. LinePlace probably needs an equality operator; that still needs a look. A vector is enough because a command meets only a handful of unbreakable lines. A static or per-document set would wrongly silence the message on the next command. The object is threaded by reference through LayOutLines, BreakLines and SettleReceivingLines. A LayOutPage overload takes it too, so a caller that runs several passes shares one instance.

Separately, CutLine marks the document modified but never invalidates the view. Two lines, perhaps on two pages, change, so I'll call ctx.ui.invalidate(). A test should run a multi-pass layout on a page with an over-long line that has no following line, and check that message 51 appears exactly once.